When I open the font dialog on an upright font such as Liberation Sans and click a different family in the list, for example DejaVu Sans, the dialog switches to that family's first listed style. For DejaVu Sans that is "Oblique", so accepting gives slanted captions, and some families would give bold ones. Changing family should keep the slant and weight I already had, as long as the new family offers a matching style. This matters because a mouse click on a family should not quietly change the look of my text.

Today the dialog embeds a non-native QFontDialog, with NoButtons and as a plain widget, and wires only its accepted and rejected signals through to the outer dialog. Nothing watches what happens inside it. Qt's own behaviour on a family change is to select the family's first style. So a family whose style list starts with Oblique, Italic or Bold gives the user a different look than they had. The user never asked for it and may not spot it before pressing OK.

I'll hook currentFontChanged on the embedded dialog and keep a record of the last family and "look" the user settled on. I define the look as the QFont::Style slant plus the weight, taken from QFontDatabase::font(family, style, size). I compare slant through QFont::Style rather than QFontDatabase::italic, since oblique does not count as italic there. When the family differs from the recorded one and the new look differs from the recorded look, I walk QFontDatabase::styles(family) for a style whose look matches. If one exists, I set it on the font and call setCurrentFont. A reentrancy flag makes the signal fired by my own setCurrentFont get ignored. In every other case the font counts as the user's own choice and replaces the record. That covers a new style in the same family, and a family with no matching style. The state lives in a shared_ptr captured by the lambda, which is connected with the dialog as its context, so it lives exactly as long as the dialog. I start the record from currentFont() so the very first family click already has an upright reference.

Another approach would be reacting to clicks on the family list view directly. That ties me to Qt's internal widget layout, while the signal is public. A test should open the real service on Liberation Sans 9 and click DejaVu Sans in the family list with QTest. It then accepts and checks that the resolved QFontInfo is DejaVu Sans, not italic and of Normal weight, with the point size still 9. The test needs DejaVu Sans installed, so it should assert that first.